When the tri-state bus sweep meets a node with no output terminal, or with an input terminal that is not connected, it stops with an internal assertion. A netlist in that shape should not crash the run. The sweep should leave the node as it is, report why, and carry on, the same way the other gate sweeps do.

Today GNX_KELT_TRI_BUS::mls_sweep asserts with the text "oterm != 0" when get_output_count() is zero or get_output_term(0) is null. After that it goes straight into ranking drivers and never checks whether each iterm is actually connected. A caller's netlist in that state either triggers an assertion or runs the ranking over dangling terms. The other gate sweeps are moving to gnx_kelt_gate_sweep_leaves, which writes a debug line naming the node and the failed condition and returns false. That same helper fits here, and it is better than adding a tri-bus-specific message or silently returning false.

So I replace the assertion with an early return through that helper, using the same "oterm != 0" text. I keep the has_fanout() early exit. Then, before any rank ordering, I walk citerms() and leave the node if any term fails gnx_is_connected. A test should build a tri bus with one unconnected input and one with no output term. Both should sweep without an internal error, leave the node unchanged, and return false.